`preset load` with `--preset` is a usage mistake, but today it is only rejected after the plugin module has been opened. A bad or slow module path therefore surfaces as a module error, or waits on loading, instead of the plain usage message. The misuse should be reported up front, before any module is touched.

In runPreset, the argument checks that need no host run early. The positional count is checked and the FILE path taken before InstanceSettings::openModule is called. The `--preset` check for the load subcommand is different. It sits inside the `positionals[0] == "load"` branch, after openModule and after the null-host handling. So a purely syntactic mistake pays for a module load. If the module path is wrong, the user gets the host failure rather than the real complaint.

I'm moving that check up beside the positional-count check, right after `path` is read, keeping the same condition and message. I'm not trying to fold it into the generic argument parsing: it only applies to load, and save legitimately takes `--preset`. The load branch then goes straight to selectProgram, loadPresetFile and applyParameters as before. A test should run `preset load --preset X FILE` against a nonexistent module and expect the usage error text, not the module-open failure. A second test should confirm `preset save --preset` is still accepted.